Undoing a batch rename (Ctrl+Z) should move back exactly the entry the batch moved, and nothing else decides that. Today the "listed files only" rule that guards forward renames is also applied when renaming back. It should govern forward renames only, so undo is judged solely on whether the entry found is the one the batch moved.

Today the constructor of WindowRenamePorts calls renamer_.moveOnlyFiles(true) once. The setting then holds for every call on the shared renamer, including renameBack. For a forward rename that is right. The list holds files, so a folder that has since taken a listed file's place must stay put, and FileRenamer::rename refuses it with NotListedFile. Renaming back is a different question. The row is located under the root for newPath, and the renamer is probably handed what it needs to match the entry found just before against the one the batch moved. That match is what should decide, and a separate "is it a folder" test is a second rule the undo path does not need.

Because renameFile and renameBack share the renamer_ member, I can't just clear the flag for undo; it would stay cleared for later renames. So each call sets the flag right before it renames: true in renameFile, false in renameBack. The constructor body becomes empty, and the comment about listed files moves next to renameFile. Calls on the same instance should be sequential, but that is worth a look.

Tests should pin three cases. A folder in a listed file's place is still refused on a forward rename, even right after an undo. Renaming back no longer applies the folder refusal. And undo still moves only the entry the batch moved.